Today the fisheye disk must be placed by hand for every picture, and a batch uses one circle for every file. I want an option that finds the disk in each picture when it is opened, and in each batch file too. The choice should be remembered between runs.

Right now settings() and applySettings() carry the circle, distance, output size, overwrite, openFiler and conversionMode, but there is nothing about finding the disk. The window's detectDisk flag has to be stored and restored with the rest. Otherwise the menu toggle and the batch dialog's checkbox reset at every start. applySettings() also has to check the Detect Disk action in the menu, so the UI matches the loaded value. That needs ui_mainwindow.h included here. The batch path sets the check the same way after its dialog closes.

The private CircleFractions struct is being replaced by FoundCircle, so the disk finder's result and setExactCircle's remainders share one type. Every reset here then becomes FoundCircle(). The reset in applySettings stays, because the settings hold whole pixels only. SettingsRecord also needs a detectDisk field and must read and write it; I still need to look at how that happens. A test should confirm that detectDisk survives a save and load, and that loading it updates the action's checked state.